The node window's fonts hold only Latin-1, the ellipsis and the replacement mark. Log lines with arrows, dashes or other scripts (Cyrillic, maths signs) show as fallback boxes. Fonts should pick up whatever characters the page shows. Also, an idle window keeps redrawing the same picture every frame, wasting work.

Today the header declares only the style setup and draw_frame. The fonts are built once from a fixed kGlyphs range table, so any character outside it can never appear. Since log lines and node files bring text we can't predict, I'm replacing the table with a growing glyph set. A function called between frames rebuilds the atlas on the CPU side when the page shows a new character, and reports true so the caller uploads the texture. Keeping the upload with the caller keeps the GL work in the run loop. Ranges are 16-bit, so I'm asserting that ImWchar is uint16_t. I'm also exposing a fingerprint of the last rendered draw data (vertices, indices, clip rects, textures). With it the loop can skip presenting identical frames. Expose and resize events still force a redraw. Because render no longer calls ImGui::Render itself, the loop probably needs to call it, then fingerprint the result, before rendering.

Tests should pin these down. The arrow, middle dot and dash are present from the start. A line with Ж and ≠ makes update_fonts return true, then false the second time. In the fingerprint test, idle frames and a refresh that reads the same files fingerprint equal. A new log line, status, notice, start option or pending job each changes the fingerprint, and restoring the state brings it back.